Saving a description file loses every token of the loaded file that did not turn into a row, so a load-then-save silently drops content. The next save should write those kept tokens back. The benchmark that builds a database also has to keep building alongside this.

This file is a benchmark: its main() builds input, lists the folder, writes a description with save_description, and then makes the database. save_description is gaining a parameter for the tokens kept from the last load, placed between the correction percent and the message. The description page now keeps those tokens from load_description and hands them back on save. The benchmark never loaded anything first, so it has no kept tokens. Passing an empty list is the honest value here, because the benchmark writes a fresh file. It also leaves the timed make unchanged.

The headers are moving at the same time. folder_files goes under files/ and sample_generator goes under sim/, so the includes here have to follow or the benchmark stops compiling. Nothing else in the benchmark needs to change. The tests that matter pin down the round trip in the description-file tests: tokens that made no row must come back after a save. The benchmark only has to keep compiling and still return 1 when the save fails.